When a page read fails, for example because the file was cut short, the page cache is left in an inconsistent state. If the page is later written and its cache slot is recycled, the cache can lose track of that page's real copy. A second write then creates another copy, and the wrong data may end up on disk. A failed or short read should leave the cache exactly as consistent as a successful one, with at most one cached copy per page. A flush after later writes must store the last value written.

In `frameOf`, each page of the run gets a frame from `freeFrame`, and that frame is immediately stamped `Frame{pageNo + i, false, true}` before any read happens. Several paths can then return -1 with those stamps still in place: a later `freeFrame` failing, `awaitWriter` failing, or the read returning nothing. A short read has the same effect, because frames past `got` keep the names of pages they never received. Separately, `freeFrame` clears `frameOf_[f.pageNo]` unconditionally when it reuses a frame. So a stale frame named after page P can be recycled after P has been given a real frame elsewhere, for instance by a `writePage`. That recycling wipes P's mapping. The next write then builds a second frame for P, and the write-back can put the older one last.

I fix this at both ends. First, frames that do not receive their page must hold no page at all. I add a small `release` helper that resets frames to `Frame{}` and call it on every failure path and for the range from `got` to `count`. Second, `freeFrame` should only forget the mapping if `frameOf_` still points at this very frame. The first part alone is not enough for this bug, since `freeFrame` would then index `frameOf_` with the page number of a released frame; the second part also guards against any other stale naming. Because an empty frame now needs a page number that names nothing, the header gives `Frame` the new default `kNoPage` instead of 0. Under the old default, an empty frame silently claimed page 0. That is why the check in `freeFrame` also tests `f.pageNo < frameOf_.size()`.

On the `got == 0` path I capture `errno` into a local before releasing and building the error, so the reported system error is the read's own. With short reads handled by `release`, the loop that maps pages and decrypts them can simply run to `got`, and the `i < got` tests inside it go away.

The test should open a file, cut off its last page with `truncate`, and confirm that reading it fails. It then reads pages downward one at a time, so nothing is read ahead, and writes the last page between two batches of reads, sized so the failed frame is recycled after the first write took its frame. It writes the last page again, flushes, and checks that the last page on disk holds the second value.